Small text helpers are copied across the codebase. Hex digit checks and values, the CP932 lead-byte test, percent-encoding, hex character references, and the clamping of a numeric reference to U+FFFD all exist as private copies in several files. The exchange text-forms module also exports InvalidUtf8At and ShownText, even though neither belongs to its job of converting between the project's CP932 forms and UTF-8. The copies can drift apart, and fixes land in one place but not the others. Each of these should be defined once in a shared text library. Behaviour must not change.

Today this file defines its own IsHex, IsUpperHex and HexValue, and its own IsLeadByte for CP932. ReferenceAt calls CharReferenceAt and then clamps the result itself: a numeric reference to 0, to a value above 0x10FFFF or to a surrogate becomes U+FFFD. TitleToProject builds "&#x…;" with a local digit table. LinkToProject writes "%XX" with another. The file also implements and exports InvalidUtf8At and ShownText, and ShownText is why it pulls in html_tree.h. The same logic sits elsewhere too: another file has its own PercentEncode, js_text.cpp has its own IsSjisLeadByte, and a relative-path helper spells out the lead-byte ranges inline.

The fix is to give each helper one shared home. IsSjisLeadByte becomes a constexpr in the sjis header, with the existing range and a note that the trail byte can be "\". AppendPercentEncoded goes into the ascii module with the upper-case table, which matches what LinkToProject writes now. InvalidUtf8At moves into the utf8 header unchanged in behaviour, and its comment there spells out the cases it rejects. Character-reference reading, including the FFFD clamp behind CharacterOf and the hex writer behind AppendHexReference, goes into a markup header that replaces char_refs.h. I'll drop ShownText from this module's header and description. It probably belongs with the HTML tree code, so I still need to check where its callers now find it.

I'll keep IsUpperHex local and rebuild it on IsAsciiDigit. LinkFromProject accepts only upper-case "%XX" on the way back. That is stricter than the general hex test, and loosening it would change which sequences get decoded. CutText keeps case-insensitive hex through IsAsciiHexDigit, as IsHex allowed before. HexValue becomes AsciiHexValue, which must take both cases, because CutText runs it on lower-case digits.

The delicate part is CharacterOf. It has to keep the exact condition: only when digits is greater than zero, and only for 0, anything above 0x10FFFF, or D800–DFFF. Named references must pass through untouched. If CharacterOf also folded in the other file's rules (controls, noncharacters, the eight-digit limit), titles would decode differently. That file's stricter ReferenceAt is being taken apart in the same sweep, and I need to make sure its policy stays its own and isn't merged into the shared decoder. AppendHexReference must keep upper-case digits, no leading zeros, and the "&#x" prefix and ";" suffix. For any c this file passes it is nonzero, since code points below 0x80 are always held. CutText now calls IsSjisLeadByte with the same ranges.

Other things to update: callers of exchange::InvalidUtf8At now reach it in the pomeli2 namespace through utf8.h. Every file that included char_refs.h switches to markup.h. js_text.cpp loses its definition and includes sjis.h. The relative-path code calls IsSjisLeadByte. In the URL file, the hand-written lower-casing becomes AsciiLower, and its local IsTagSpace and IsAsciiAlpha go in favour of the shared ones.

Tests should fix current behaviour. TitleToProject should turn a non-CP932 character into upper-case "&#x…;" with no leading zeros. LinkToProject should give upper-case "%XX". LinkFromProject should decode upper-case groups but leave "%ef" alone. TitleFromProject should turn "&#0;", "&#xD800;" and "&#x110000;" into U+FFFD and leave named references as they are. CutText should never split a two-byte CP932 character, including one whose trail byte is 0x5C, and should drop a partial "%e" or an incomplete lower-case UTF-8 group at the cut. InvalidUtf8At should still flag overlong forms, surrogates and values above F4 8F at the same offsets.